The lorry bodies can be drawn right through the wheels. Steered front tyres push through wings and step panels, and bodywork can reach into the space of the rear twins. On screen this looks like a wheel with no arch around it. The wheels are about to move further apart, so the bodies have to be reshaped, and this fault will keep coming back unless something catches it. The car asset check should report any body mesh that reaches into the space a tyre can take, with some clearance around it. It should say where the clash is so the mesh can be fixed.

Right now, CheckCars loads each car part and checks a few things. Part 0 must have at least five groups. The bounds of parts up to 2 must sit inside the physics box. CheckPoints makes sure the wheel points match the drawn wheels. Nothing checks whether the body's triangles pass through the volume a wheel fills. So a cab step or wing that overlaps a steered tyre passes without a word. The body builder used fixed numbers like 1.65, 1.7 and 3.33 for its panels. Those were tied to the old half wheelbase of 2.35, which is moving to 2.65. I'm also adding kFullLock and kArchClearance to the shared constants so both the builder and the check work from the same tyre room.

I will model the tyre room on the shared constants. The room is a band around kWheelCentreY with radius kWheelRadius plus kArchClearance. For each height inside that band I work out how far the room reaches along the lorry. The rear twins are treated as a straight tyre at minus kHalfWheelbase, at plus and minus kRearWheelZ, using the same reach along the lorry, with width kRearTyreWidth. The front tyres are swept from minus kFullLock to plus kFullLock in 12 steps each side. At each step I rotate the point into the tyre's frame and test it against the same reach and half of kFrontTyreWidth. I could take the union of all angles as one bounding box, but that is too loose and would flag panels that really sit clear. Sampling the angles is accurate enough at this scale.

A mesh can cross a tyre without any vertex inside it, for example a long step panel whose corners lie on either side of the wheel. So testing vertices alone is not enough, and I sample each triangle on a barycentric grid with 8 steps. That should catch any face large enough to matter. I stop at the first hit for each part so one bad panel does not flood the report. The message includes the point's coordinates so the culprit is easy to find. I run the check on parts 0 and 2 only. The other parts probably carry the wheels or other pieces that are meant to sit in that space, though that still needs confirming. The exact strict comparisons mean a face just touching the clearance does not count.

The builder has to change as well. The arch ends should come from how far a tyre at lock reaches along the lorry, plus a small margin, so the panels stop just outside the room this check uses. A test should build both cab families and confirm they report nothing. It should also confirm that a panel deliberately run through a front hub at lock is reported, and that one run between the rear twins is caught too.